The block strip view (the thumbnail strip of angle blocks) has no context menu. Right-clicking a tile only selects it, so a user can't see which edits apply to the selection: hide, hide before/after this, restore, convert to still, select all. The hide and restore keyboard shortcuts also need to go through the document's edit path, so that each command becomes exactly one undoable revision. After an edit, focus should stay on the strip. A read-only strip offers none of this. The existing GUI tests must keep passing once a right click opens a menu.

Today the strip handles right-button down for selection only. The hide and restore keys map to bare command constants at the top of the view's source (kHideCommand, kHideBeforeCommand, kHideAfterCommand, kRestoreCommand), and no edit handler takes them through a shared path. There is no right-button-up handler. The missing piece is a menu on release that is built from the selection and carries per-entry enabling. Alongside it, the edits need command handlers so the accelerators and the menu entries run the same code.

The plan is to open the menu on WM_RBUTTONUP, after the down handler has already updated the selection. It returns early when the view is read-only or nothing is selected. The entries and their enabled state come from a pure helper (BlockStripMenu over facts gathered from the selected blocks, the tile count and the first selected index). The popup is built by a shared TrackContextMenu in the GUI helpers. That helper adds the items with explicit enabling instead of relying on the window's command-UI handlers, which would otherwise enable everything. The edits themselves live in a core module and are wrapped by RunEditCommand. It catches std::exception and logs with a location, and it refocuses the strip when the edit ran or threw. I prefer this over routing through update-command-UI on the frame because the strip is a custom window and the facts are cheap to compute directly. It also keeps the enabling testable without a window.

Several edge cases come from position. "Hide before" makes no sense on tile 0, and "hide after" makes none on the last tile. With several tiles selected, both should probably be off, since "this" is ambiguous. Restore should be disabled when nothing selected is hidden. If the key is pressed anyway, the edit returns false and no revision is recorded. Convert and select all stay on. A read-only strip must ignore the commands too, not just hide the menu, so RunEdit checks m_bReadOnly as well.

The existing click test also changes. Its right-clicks now leave a popup tracked, and that would swallow the next input. So the fixture needs a helper that pumps messages and presses Escape while the tracker still has a top popup, giving up after a few tries. The existing tests then call it after each right click.

The new test reads the pal1 fixture into a revision list whose observer opens a revision for each action notice and records the action name. It builds the strip from the first VTS's title domain and drops thumbnailing. For three selections (first tile, last tile, first two tiles) it right-clicks and checks that the menu has 9 items. It checks the enabled state of items 0, 1, 2, 4, 6 and 8 against the expectations above, plus one label and one accelerator text, and saves a screenshot of the first menu.

The test then pins these down. With tiles 0 and 1 still selected, Ctrl+H yields exactly one "hide block(s)" action, both blocks' first ILVUs become stock cells, and focus is back on the strip. After selecting tile 2, Ctrl+Shift+Z records nothing, because there is nothing to restore. Ctrl+Shift+comma records "hide blocks before", and the revision list size is 3. The strip is destroyed before the list goes away. Stock cells have to be created first for hiding to work.